After a cache context is closed, a read made from another thread through forEachCommittedMessageOnCallingThread still succeeds. It opens its own connection from the file name and reads committed messages as if the cache were open. Every other operation refuses a closed cache. This read should refuse it too, with a StoreError, so callers see one consistent lifetime.

forEachCommittedMessageOnCallingThread passes only m_file, which is fixed at construction, to a CallingThreadReader. That reader opens a connection of its own. Nothing about the context's open or closed state reaches it. So once close() has run, the reader still finds the file and returns what is in it. I can't have it check m_db, because that connection belongs to the owning thread and the comment says the reader must not touch it. Instead I'm adding a std::atomic<bool> m_closed to the header. close() sets it once it knows there was a database to close, and the reader checks it before starting, throwing a StoreError saying the cache is closed.

Being atomic, the flag can be written on one thread and read on another without a data race. A read that has already started when close() runs isn't stopped by this. Only reads that begin after close() are refused.

The test should first read from a std::thread and get ids 1 and 2 with no failure. Then it closes the context on its own thread, reads again, and checks that a StoreError was caught and nothing was visited.